The password settings window ignores Escape: today only OK or the close box dismiss it. That is inconsistent with ordinary dialog behaviour. Pressing Escape should close the window exactly as the close box does, as a cancel with no OK, so that nothing further happens afterwards.

Right now FrmSettingsLayout overrides keyPressEvent and swallows Qt::Key_Escape: it accepts the event and returns before QDialog sees it. Every other key goes to QDialog::keyPressEvent. The header comment records this as deliberate. QDialog already maps Escape to reject(), which is what the close box produces. So instead of adding a new Escape handler, I'll drop the override and its QKeyEvent include and let the base class act. That keeps Escape and the close box on a single path, with result Rejected. I'll also update the class comment to say Escape does what the close box does.

The layout test currently checks that the window stays visible after Escape. It should instead check that the window is hidden and that result() equals QDialog::Rejected. The app-level test of cancelling the settings window can press Escape on the modal rather than using the generic cancel. It should still check that nothing else is shown and that the status line keeps its text.